After a save rewrites an image HDU into its own file, the Python image object keeps showing the header it had before the save. It does not show what the file actually holds: the cards of its new place, the pixel type and scaling it was written in, and any checksums that were stamped. Users who inspect the header after saving see stale cards, and an image written in a different pixel type still reports its old type. The object should show the header as written without counting as edited. One that another open file also holds should only pick up the stamped sums.

Right now, once a save has rewritten an image, the object's header record still carries the cards from before the save. The file may have moved the HDU between primary and extension, so its cards differ. It may also have stamped CHECKSUM/DATASUM, or stored the pixels in another BITPIX because the scaling could not hold the values. I want one entry point, `show_written_header`, that is called after the rewrite with the written file and the index. It reads `file.header(index)` back and replaces the record's header under `lock_header`.

The header record is shared, so I cannot simply overwrite it. If this header's record lists among its `holders` a different `UpdateSession` that is still open, the HDU's place and type in that file may differ. In that case I only merge the restamped cards via `cards_in` and `take_restamped_cards`. I skip the session doing the save (`own`) and closed ones. Compressed images are left alone here, since their header is the image's cards and not the table's.

If the header no longer parses, I leave the object's header as it was. The file was already read back whole before it replaced the old one, so this should not normally happen. When the written BITPIX differs from the object's `pixel_type`, the image becomes one of its cached array's dtype, if an array is cached.

Separately, route planning gains a `RouteFact::HeaderAsStored` fact. The image's `gather_route_fact` switch needs a case for it so the switch stays complete. Like `HeldHere`, it gathers nothing here, because the caller computes it itself. Tests should pin down four things:
- primary/extension moves show the new cards;
- stamped sums appear in the header;
- a BITPIX change updates the pixel type;
- a header shared with another open file gets only the sums.